The savefile state keeps each of its four tables (skills, weapon skills, spells, equipment) as its own set of loose fields: an offset, the bytes, a copy as read and a loaded flag. Every piece of code that loads, copies, saves or re-reads tables has to name all four by hand. That code is repetitive and easy to get out of step: a fifth table, or a forgotten line for one table, goes unnoticed. The tables should be handled uniformly by part, and callers such as the named-value listing should read each table's offset and bytes through the state.

Today SavefileState exposes each table as a group of public members: SkillsOffset and SkillsTable and SkillsTableAsRead and SkillsLoaded, with the same group for weapon skills, spells and equipment. Several places walk those groups one by one. The loader's LoadTable takes the offset, buffer and as-read copy separately and returns a bool the caller must store. KeepWrittenTables and HoldTheFileAsItIs each define a local lambda and call it once per table. CopyValues and ReadFileValues copy or read every block and table by name. HeldTables has four named vectors. In the file I'm editing, SkillPlaces, RuleOffset, NamedValues and NamedItemValues read those members directly.

The cause of the duplication is that the per-table data is not grouped, so nothing can loop over it. Another shape the code already suggests is to keep the loose fields and add more lambdas, as the save and re-read paths do now. That still needs one call per table at every site, so it doesn't fix anything. Instead I'm gathering each table into a LoadedPart with Offset, Bytes, AsRead and Loaded. The state hands these out through Part(DataPart), and kTableParts lists which parts are tables. The code that saves, holds, loads and copies can then loop over kTableParts. For readers that only want one table, I'm keeping accessors with the old names but as calls: SkillsTable(), SkillsTableAsRead(), SkillsOffset(), WeaponSkillsOffset(), WeaponSkillsTable(), SpellsOffset(), EquipmentOffset(), EquipmentTable(). That keeps this file's change mechanical. RuleOffset and the other readers compute exactly what they did before, only through the accessors.

This file needs some care. SkillPlaces falls back from SkillsTableAsRead() to SkillsTable() when the as-read copy isn't kSkillsTableSize. So the accessors must return the current vectors, either by reference or as a copy; assigning into the local asRead vector works either way. NamedItemValues const_casts state.EquipmentTable() to a mutable reference. That is only valid if the accessor returns a reference to the stored vector and not a temporary, so EquipmentTable() on a const state has to return a const reference to Bytes. I'm keeping the const_cast as it is; removing it belongs to a separate change.

The other files change along with this. LoadTable now fills a LoadedPart and sets Loaded itself, and still releases both buffers on a failed read or bad_alloc. KeepWrittenTables and HoldTheFileAsItIs loop over kTableParts and skip unloaded tables. In HoldTheFileAsItIs, the re-read size comes from the table's own Bytes.size(). CopyValues copies blocks with ForEachBlock/WithBlock, and copies Loaded, Offset and Bytes per part, but not AsRead. That matches the old code, which never copied the as-read tables. HeldTables becomes an array indexed by DataPart. PlannedWrites needs an explicit kSaveOrder that keeps the old write sequence, weapon skills and spells before skills, so the 12 shared bytes are still the skills table's to write.

Edge cases to keep in mind: a table that failed to load has empty Bytes and AsRead and Loaded false, and every loop has to skip it. Offsets stay -1 for skills whose slot isn't held. The Offset type may now be std::int64_t rather than the old std::int32_t. The arithmetic here already widens with static_cast<std::int64_t>, so either works.

Tests should pin down that the named values list the same names, offsets and lengths as before, for skills, weapon-skill progress and thresholds, knowledge, effectivity and item fields. They should check that SkillPlaces still falls back when the as-read copy has the wrong size. They should check that a save writes only changed runs, in the same order and with the shared bytes handled as before. They should check that a table that failed to load stays unloaded through copy, save and hold.